The catalog test that checks that SQL_ATTR_METADATA_ID names are read as identifiers skips every data source that does not fold unquoted names to upper or lower case. MariaDB keeps the case of table names and quotes identifiers with a backtick, so this behaviour is never checked there. We want the test to run on case-sensitive sources as well. On those sources, an unquoted name is taken as written and a name in another case finds nothing. The quote character the driver reports should be used throughout. That way the identifier handling for MariaDB is pinned down like it is for PostgreSQL and the upper-folding engines.

Today MetadataIdTakesNamesAsIdentifiers skips unless icase is SQL_IC_UPPER or SQL_IC_LOWER. After that it assumes two things. One is that the quote is always a double quote, because it expects SQL_IDENTIFIER_QUOTE_CHAR to be "\"" and builds every quoted name with "\"". The other is that an unquoted name in the other case is folded to the stored one. The only engine split is the `pg` flag, which picks lower versus upper folding and how otherCase is built. MariaDB reports SQL_IC_SENSITIVE and quotes with a backtick, so it always lands in the skip.

I'll extend the guard rather than write a separate MariaDB test, because nearly every case is the same idea. I compute `folds` from icase. I skip only when the source neither folds nor is SENSITIVE, since then another case would not reliably name another object. The engine check widens to a three-way answer: PG expects SQL_IC_LOWER, MariaDB expects SQL_IC_SENSITIVE, and everything else expects SQL_IC_UPPER. I also read the quote char into `q` and expect a backtick for MariaDB and a double quote otherwise. Every quoted name, including the CREATE and DROP statements for the tables whose names hold an escape character and a doubled quote, is then built from `q`. That way the doubled-quote case becomes a doubled backtick on MariaDB.

otherCase now follows icase instead of the engine. It is lowered only when the stored case is upper, and uppered otherwise. For PG and MariaDB, whose stored names are lower case, the other case is then upper. The unquoted other-case lookup expects one row when the source folds and none when it is sensitive. For the single-column lookup, the column name passed is "K" when folding and "k" as written otherwise. Quoted other-case names still find nothing everywhere. The quoted '%' column still finds nothing.

The tests alone won't pass. The agent side needs changes too. A driver may match a catalog pattern without telling cases apart even when the source does, and MariaDB's JDBC metadata may well do that. So for an identifier argument the returned rows have to be filtered to the exact name, not only when the name holds a pattern character. Also, for pattern-ruled arguments, the application's text should not force the identifier rules to be read. There is a further problem: a driver can read an escaped escape character by its SQL literal rules, so "\\\\" in a pattern may miss the backslash. EscapePattern therefore replaces the escape in the name with '_' of the same length and relies on the exact-name filter afterwards, while still escaping '%' and '_'. That is why the table whose name holds a backslash must still come back as exactly one row.

Edge cases to watch are these. An empty name should not be added to the asked names. With a multi-byte escape, each of its bytes becomes one '_'. A SENSITIVE source must return nothing for the unquoted other case, even if the driver's own match is case-blind, so the filter for identifiers has to compare case-sensitively when the quoted case is SENSITIVE.

The test should pin down the following. First, the reported quote and identifier case per engine. Second, each lookup in the cases table, with the `proves` text saying which rule is under test on folding versus sensitive sources. Third, the columns lookups. Fourth, the round trip of names holding the escape and a doubled quote.